Reloading the chat room's message table is slow in long conversations. Every reload asks each row for its height, and each answer reads the message to decide its cell kind and to check the cached height, even when that row still holds the same message it held last time. Reloads should cost very little per unchanged row. When a message may have been edited in place from outside the room, its row must still be measured again.

Right now ChatRowHeights::height takes the row's message and its cell kind and returns the cached entry when it still fits. The caller in heightForRowAtIndexPath dereferences chatList.at(row) and runs ChatMessageRules::cellFor before it ever reaches the cache. A full reloadData over a long list therefore touches every message. The room only changes its messages by adding or replacing them, so a row whose list slot still points at the same object could keep its height without looking inside the message. I'll keep a small parallel record per row: the raw message pointer, the height, and a generation stamp. height() fills it in, and a new checkedHeight answers from it before the caller dereferences anything. Comparing raw pointers is fine because the Entry beside each record holds the shared_ptr, so no other message can take that address while the record lives.

The record vector has to follow the list exactly as entries_ does. follow() must insert records in front when older rows arrive, erase from the front when rows drop off, and otherwise resize. A width or text-size change has to clear both vectors, so follow should call clear(), and clear() empties both. Edits made outside the room can change a message without changing its pointer, so recheckAll bumps the generation and reloadChatTable calls it. The room's own refresh goes through a plain reloadRows instead. Tests should cover a pointer mismatch, prepend and trim alignment, the width reset, and the generation invalidating old records.